Engine-owned components such as the background loader are still handed an engine-context pointer, so every caller has to convert it to the object tree before reaching the engine thread or object directory. They should take and store the object tree directly, so the extra lookup and type disappear everywhere.

Right now BackgroundLoader's constructor takes an EngineContext* and stores it in context. In RunJob, when a recovery callback exists, it resolves the engine thread via ObjectTreeOf(*context).GetEngineThread(), and if that is null it runs recovery inline. Several other holders of an engine context repeat the same ObjectTreeOf indirection, so the context type is only a detour to the tree. I'm changing the constructor parameter to ObjectTree* and calling context->GetEngineThread() directly. I'm keeping the nullptr guard and the inline fallback.

This can't be done in one file. The header's member and constructor declarations must change, and whoever constructs the loader must pass the tree. The same swap applies across ModulationContext, SelectorSnapshot, EditTransactionQueueSet, ChildActionBase, the other constructors, and the GetEngineContext accessors, which become GetObjectTree. I considered a compatibility overload, but it would keep the redundant type alive. A test should pin down that recovery still runs through CallOnEngineThread when an engine thread exists, and inline when the context is null.